Passing an empty file name to `tuk --record ""` or `tuk --still 5 ""` is accepted today. An empty record path then behaves as if no recording was asked for, so the mistake goes unnoticed. Both should fail at once with exit status 2 and a clear message.

In options_parse, `--record` fills options.record_path, and elsewhere an empty record_path probably means "no recording". So `--record ""` is accepted and then quietly ignored. For `--still`, the code already validates SECONDS through moment() and reports a missing FILE.png. An explicitly empty file string passes both checks, though. I'll add checks right after check_combinations(). One throws a CLI::ValidationError for `--record` when record->count() is positive and the path is empty. The other, inside the still_option branch, rejects an empty still.second before the seconds are parsed. I test count() rather than emptiness alone because the empty path is also the default, so I need to know whether the flag was actually given.

The tests go into the existing CommandLinesThatEndAtOnce table. They should cover `--record ""` alone, `--record ""` with `--fps 30`, and `--still 5 ""`. Each expects exit 2, empty stdout, and the exact "FILE must not be empty" or "FILE.png must not be empty" message. The `--fps` case pins down that the check still fires when other valid options come along with `--record`.